The shared channel helpers that scale negative values by a global factor or by per-channel PReLU slopes run as plain scalar loops. Kernels that are being moved onto vector registers, including an AVX2 build, cannot use them. The helpers should run in vector lanes and give results bit-identical to the scalar loop.

ScaleNegatives currently walks the buffer one float at a time and multiplies each negative value by m. It returns early when m is 1. ApplyPRelu does the same with slopes[i % channels], which depends on data starting on a pixel. The surrounding kernels (element-wise binary ops, Dense) now compute in runs of V = vector lane types through a new lanes header. They need helpers that are templated on the lane width, so a baseline build and an AVX2 build can each inline them at their own register size. I add a Lanes template parameter that defaults to BaselineLanes, and express both loops through lanes::ForEachRun and lanes::ForEachPixelRun.

ApplyPRelu now walks pixel by pixel and loads the slopes from slopes + c. Within a pixel, whole runs use V-wide lanes and the leftover channels use V = float, so each float still gets the slope of its own channel. A short last pixel and channels == 0 are handled by ForEachPixelRun. I keep the m == 1 early return. The lane helper notes that a scale of 1 changes no bits, so the return only saves work. Zero, positives and NaN must stay unchanged, as before. A test should compare against the scalar loop bit for bit for counts that are not multiples of the lane width, channel counts both below and above it, a partial final pixel, and inputs containing -0.0 and NaN. The callers probably need a look to make sure they pick the right Lanes for each build.